The shared fuzz-input reader's comments are wordier than the class they describe, and blank lines spread its few short members apart. The header should read tighter and match the terser style now used in the fuzz harnesses that include it, with behaviour unchanged.

FuzzInput keeps a string_view over the fuzzer's bytes and takes values off its front. byte() returns 0 once the input runs out. raw<T>() copies the next sizeof(T) bytes as they lie in memory. text() reads a length byte and then takes that many bytes, so a text is at most 255 bytes. The class comment says an exhausted input reads as zero bytes and empty texts. The second half follows from the first: text() reads a 0 length and takes nothing. So I can shorten the comment to "past its end every byte reads 0" without losing meaning. For raw(), I still need to check how value is initialised before take() returns fewer bytes, so that the claim holds there too. The text() comment can also say the length-byte rule in fewer words.

This is only a cleanup of comments and layout. I am dropping the blank lines between members and rewording two comments, and I am not touching take(), byte(), raw() or text(). No harness that includes this header should need any edit. No new test is needed. The existing fuzz targets only need to build and run as before, which shows the decoding of inputs has not moved.